The sharing timers in the application layer still carry member names copied from the old form controls: tmrShare_ and Chk_Timer_, with matching wording in the header comments. They clash with the project's naming style and read like UI widgets in code that has nothing to do with the window. They should follow the usual descriptive naming, with no change in behaviour.

TShareTimers creates two timers from its clock. One ticks while sharing and drives OnShareTick. The other starts in the constructor and drives OnIdleCheck until StopAll. Their members are named tmrShare_ and Chk_Timer_, and the header comments refer to "tmrShare" and "Chk_Timer". I'm renaming them ShareTimer_ and CheckTimer_, which matches the existing accessors ShareTimer() and CheckTimer(). I'm also rewording the comments to "the share timer" and "the check timer". The same cleanup applies to TStartupFlow's tmrStart_, which becomes StartTimer_.

This is a pure rename. Start, Stop and the tick intervals stay exactly as they are. The window side is being reworked at the same time. TSharingControl's tmrShare member becomes ShareTimer, but it still sets the Qt object name "tmrShare". Anything that finds the native timer by object name therefore keeps working. I'm deliberately leaving that string alone. Existing tests should pass unchanged. It's worth checking that any test looking up the timers by object name still does so, and that the check timer runs from construction while the share timer runs only between StartShareTimer and StopShareTimer.